Everything about a particle fate is spread around the codebase today. The fate codes are raw integers, the flux family of each code is hard-coded in a switch, and the legend text sits in a separate string. Adding or changing a fate means editing several places that can drift apart. I want a single source of truth for each fate, so the code, its file family and its legend always agree.

Right now this header declares its own FluxFamily enum (EX, ATT, REM) and flux_family_of(ATTACHK). The definition of flux_family_of is a switch that maps 1 to EX, 3 and 5 to REM, and everything else to ATT. The flux-file legend is a separate FATE_LEGEND string. Nothing ties the three together. Particle state also stores ATTACHK as a bare int32, and tests compare it against 0, 2, 3 and 6.

I'm moving fates into a FATES table in simulation/fates.h, with a Fate enum and one FateFacts entry per fate holding the family and the legend. Because of that, FluxFamily belongs there and this header should include it rather than define it. The comment must also say the function takes a code as stored in a file. flux_family_of still takes an int32, because that is what the records hold. A code outside 1 to 6 keeps the old default and falls to ATT, so behaviour for malformed codes does not change. I keep FLUX_FAMILY_NAMES here, indexed by the family. append_legend will build its line from FATES, so the emitted text should stay byte-identical. Tests should pin the family of each code from 1 to 6, the out-of-range case, and the exact legend line.